The main window is an empty shell today: a fixed-size titled window with nothing in it. Users cannot enter addresses, pick envelope or label types, choose printers or paper sources, or print. The wanted outcome is a working main window with three pages (Envelopes, Labels, Options) and Print, Close and Help buttons. It should restore its working state from the settings file when it opens and write that state back, together with the envelope, label and favorites data files, when it closes. This matters because the program does nothing useful until this window works.

Right now frmMain is a bare QWidget. It sets its object name, its title from basGlobal::AppTitle(), and a fixed size worked out from twips constants through units::TwipsPerPixel. It holds no state, no controls and no link to the data stores or printing. The print layer and the store classes already expect a host that can give them control values, show the current page, move focus and update the label type. So the window has to become that host, which means deriving from PrintHost as well as QWidget and implementing GetControlValues, SetControlValues, ShowTab, SetFocusTo, SetBusyPointer, SelectedPaperBin, UpdateLabelType and UpdatePrintButton.

The window needs its collaborators from outside. I'll pass them in as a MainServices bundle through the constructor. The alternative is reaching for globals, and the bundle lets tests swap in recording printers, prompts and sound. From those services the constructor creates basEnvelope, basLabel and basFavorites over the three data file paths and the prompts object. The window holds them in unique_ptrs and exposes them through Envelopes(), Labels() and FavoritesStore(). The test can then read a stored label type back after a print run. MainWindowState lives in the window as state_ and is the single thing the print jobs read and the settings file keeps. PrintJobs and the ComboBoxList helpers are forward-declared and held by pointer, which keeps the header light.

I'm keeping the controls as public members named as the design names them: cmdPrint, txtLabelAddress, cboLabelTypes, optFeedMethod and so on. Making them public looks loose, but the fixture tests drive them directly, for example by setting txtNbrPrint and clicking cmdPrint. The popup menus get the same treatment. mnuPopupFavorites and mnuPopupHelp are exposed while shown, and a PopupAboutToShow signal lets a test choose an entry. Control construction goes into its own source file behind BuildControls and the per-page builders, laid out with TwipsLayout. The outer size in twips moves into the main source as client width and height constants.

Loading and saving take some care. If one of the data files fails to load, closing must not overwrite that file with an empty store. So I track settingsLoaded_, envelopesLoaded_ and labelsLoaded_, and the unload saves only what actually loaded. unloaded_ keeps a second close from saving twice. closeEvent drives the unload. Settings values that fail to convert keep their current value rather than being zeroed, through the small ReadFlag and ReadNumber helpers. Numbers coming from spin boxes go to 16 bits by rounding half to even and clamping at the limits instead of wrapping.

Other things need attention too. The application's startup code probably constructs frmMain with the old one-argument constructor, so it needs a MainServices to pass in. Keyboard page cycling (Ctrl+Tab and Ctrl+Shift+Tab) and tab strip presses go through an eventFilter, CyclePage and TabStripPressed, with basTAB95 holding the strip logic. FillPrinterSources has to rebuild the paper source list whenever the envelope printer changes.

The tests should pin down a label run. Printing five labels from the stored start position has to advance the column and row fields and the stored label type to match, end the document, and play the printed sound once, with no prompts shown. A failed run, where EndDoc throws, must leave the stored position untouched and must show that position.